The file-conflict confirmation dialog has no control in its XRM id map for the spacer area between its buttons, so that element can't be looked up or positioned by name. This is probably why the button row lays out wrong. The spacer should be addressable like the other controls.

Today kCtrls maps a handful of XRM names to control ids: question and facts text, the yes/no/yes-all/no-all buttons, and cancelBtn for IDCANCEL. Anything in the dialog resource that isn't in this table probably can't be resolved to an id, so the spacer element in the button row has no handle. I'm fairly sure that is why the layout code can't place or hide it. I'll add a "btnSpace" entry mapped to IDC_FCFM_SPACE.

Adding an entry to the existing map is better than special-casing the spacer in layout code, because every other control already goes through this table. The resource header still needs IDC_FCFM_SPACE defined with an id that doesn't collide with the FT_ANS_* values or IDCANCEL. The dialog resource also needs an element named "btnSpace". It's also worth checking whether any code walks kCtrls expecting only buttons, such as code that enables them or binds answers to them. A test should open the dialog with each set in kSets and check that the spacer resolves and the buttons lay out without overlap.